A GUI test that saves a drawing and reopens the file is flaky. Right after reopening, it reads the band's canvas at once and clicks inside the field, but the band may not be displayed yet. The test should wait for the band and fail with a clear message if it never appears.

After reopening, the test does `canvas = m_session.canvas(band)` once and goes straight on to click at `place.X1 + 2, place.Y1 + 2`. If the reopened window has not shown that band yet, the canvas is probably invalid. The click then lands nowhere, and the later status-bar check fails with a misleading message instead of saying what went wrong. The session already offers `waitUntil`, so I'll poll there, assigning `canvas` inside the lambda until it `isValid()`. I'll wrap it in QVERIFY2 with a message naming the band that is not shown. A fixed sleep would be slower and still racy.

A small tidy-up comes along: `field` becomes a const reference to `objects.firstKey()`. `objects` is a local that lives for the whole test, so the reference stays valid. The test should pin down that the band's canvas shows up within the wait, and then that the click reports "Field (%1) = L,T:(%2; %3)".